The README shows screenshots of the main window, the reference-table window and the Calibrated Sensors window, each rendered from the command line. The new Loop Check window under Tools has no such screenshot and no way to render one. I want a `--screenshot-loop FILE` option that opens the Loop Check window, fills it with a realistic as-found check, saves it as a PNG and exits. The goal is for the README image to be reproducible and kept in line with the window, without hand-made captures.

In main, the app shows the main window and then reads the command line. `--screenshot` grabs the main window, `--screenshot-table` the reference table, and `--screenshot-sensors` hands off to SensorsScreenshot. None of them reaches the Loop Check window. That window is reachable now through ShowLoopWindow on the main view, and loopWindow returns it once it exists. I'll add one more branch after the sensors branch, using the same `indexOf` pattern and the same bounds check.

A blank loop window would make a poor picture, so the branch has to fill it. I'll set the line edits by their object names: txtUrv, txtJunction, txtPoints, txtLimit, txtTag, txtDate and txtNotes. The points go up and back down, 0 through 100 and back to 0, which makes nine rows. Then I'll write measured currents into column 4 of grdLoop, the measured column. I'm assuming that writing to the points field rebuilds the grid to nine rows before I touch the items; that still needs a check, since `item(row, 4)` would be null otherwise. One value, 21.6 at 100%, sits well off 20 mA, so the picture shows a failed row beside passing ones. Going through findChild keeps the window's internals private. The tests already drive the window this way, so the object names are effectively part of its contract. I'll also include QTableWidget.

After a processEvents, the branch grabs the loop window itself, not the main window, and returns 0 or 1 depending on whether the save worked. The comment above the options should list the new flag too. For testing, running the binary offscreen with `--screenshot-loop` into a temporary directory should produce a non-empty PNG and exit with 0. That would catch a renamed widget, which would otherwise crash on a null findChild result.